Several test fixtures each keep their own small helper that flattens the recorded message boxes into "caption|text" strings, so the same few lines are copied from fixture to fixture. The tests also live in a namespace called varnock::testing. Inside it, an unqualified `testing::` probably resolves to our namespace instead of googletest's, which is confusing and fragile. I want one shared way to get those strings from the fake dialogs that every test can use, and the test namespace renamed so it no longer shadows googletest. No test expectation should change.

Today OutputButtonsTest defines its own Boxes() method. It walks dialogs_.Messages() and joins each message's caption and text with a "|". The other fixtures (SaveNotesTest, PackReleaseTest, PackProgressTest) call a Boxes() of their own in the same way, either copied or inherited from a fixture base. They all produce the same string form, and the assertions compare against literals such as "Warning|File xyz.nfo already exist. Overwrite?" and "Information|Archive created successful". The logic depends only on what the fake dialog recorder holds, so it belongs on that recorder and not on each fixture.

I want to move it onto the dialogs double as dialogs_.Boxes(), with the same "caption|text" join and the same order as Messages(). Then every fixture drops its copy and calls dialogs_.Boxes() directly. I considered keeping a Boxes() in a common fixture base such as WindowTest. But PackTest-style fixtures and WindowTest-style fixtures probably don't share one base. The recorder is the one object they all have. ClearRecords() already resets messages there, so Boxes() follows it without any extra bookkeeping.

The namespace rename is a separate but related cleanup. Declaring varnock::testing means any unqualified `testing::` inside it, for example a matcher or `testing::Test`, looks up our namespace first. That can fail in odd ways or need `::testing::` everywhere. Renaming to varnock::test removes the clash. Each test file's opening and closing namespace comments must change together, and any support headers that declare helpers in varnock::testing probably need the same rename. I still need to check which support files (FailingFileLayer, ZipReadBack, NoiseBytes, TempDir and the dialog double) declare that namespace. Otherwise names like ExpectArchiveHolds or SystemReason stop resolving. PrintTo for TReleaseInfo stays in plain varnock, so gtest's printing lookup is unaffected.

On edge cases, dialogs_.Boxes() returns a fresh vector each call, as the old helper did. So indexing it with [1] or [2] right after a size check behaves the same. In WholeRoadOfOneRelease, the ASSERT_EQ on Messages().size() equal to 3 still guards the later Boxes()[1] and Boxes()[2]. In the first half, the EXPECT_EQ on Boxes().size() equal to 4 sits before Boxes()[1], but it is only an EXPECT. That ordering does not change. The new method must not touch the buttons and icon fields, because tests still read those through Messages() directly, for example the AbortRetryIgnore check. The OutputButtonsTest destructor that chdirs back to startFolder_ stays as it is. Removing the helper right below it only has to leave the class braces balanced.

Some assertions get longer once the prefix is added. I'll re-wrap those, such as the ZipArchiver "Cannot open file" line and the ENOTDIR "Cannot create file" line, to stay within the column limit. I'll keep the string concatenation exactly the same so the expected text is byte-identical.

For tests, the point is that nothing observable changes. Every existing expectation should pass unchanged through the new accessor. That includes the empty-list cases after a cancelled pack, the Yes/No overwrite questions, the Windows-1251 question, and the generic error report. If the recorder double has its own unit tests, one small case is worth adding. It would record two messages, check that Boxes() yields "caption|text" in record order, and check that ClearRecords() empties it.